Today the Qt main window places each control by hand, repeating positions, sizes, captions and tab order that the designed form already holds. As a result the two can drift apart. The window should be built from the form's control table, so that the form is the single source of truth and a test can check every control against it.

The header describes a window that puts every control at its designed place, size and tab position in twips, scaled with the screen. It keeps a dedicated PictureWidget pointer for the progress control and includes QtControls.h and QtTimer.h for the concrete types. The test probably pinned a hand-copied list of captions and twip rectangles, so the table lived in three places. I'll drive construction from view::ControlDesign entries in the form's table. A private createControl returns the widget for a control that has a window, or nullptr for one without. Either way it sets up that control's adapter. This lets me drop the special m_progress member and the includes, and forward-declare ControlDesign.

The test then walks view::kMainWindow. It compares the window size against twipsToPixels of the client width and height, and the title against the form caption. Each control is described in one line with name, place, text and font, so a mismatch names the control. The .cpp needs the includes that leave the header. The tab-order check should still hold.